A key that reaches the line while the caller-input wait is checking the line can go unnoticed. The wait then sleeps until the next deadline, such as the status bell a minute later, before answering the caller. The wait should see such input at once, without sleeping first.

In WaitForInput, wait_until ends its loop when look is true and either input() reports a key or CarrierPresent() is false. Otherwise it sleeps in IdlePass. The carrier check reads the line as well, so a byte can be pumped into the port during that check, after input() has already said nothing was there. IdlePass then calls poll() on the descriptor. The byte is already off the descriptor, so poll() does not wake, and the key waits until the deadline or status_clock.Follow() comes due. I am reordering the test so the carrier is checked first and input() runs last. Whatever the carrier check pumps is then seen before any sleep. A lost carrier still ends the wait.

Reordering alone does not cover every read that can leave input buffered. So IdleRelease also returns true without polling when the port's Ready() reports held input, or when the monitor's KeyWaiting() does. That needs a null check on PortHandle() and on the monitor. The DescriptorPort test double needs Ready() to be settable. Tests should pin down two things. A key fed on the first or the second pump is returned by WaitKey with no extra idle passes and nothing sent. IdleRelease with held input returns true and makes no poll calls.